When events arrive one after another and recording keeps pace with them, the event list still refreshes for every single row. Each refresh makes the list redo its layout, so a steady stream slows the UI. Rows arriving in quick succession should share refreshes, and the last row must still appear.

ShowRowsSoon runs when the kShowRows message arrives. It shows the new rows at once if pending_ is empty or if rowsInterval_ has passed since rowsShownAt_. Otherwise it sets kShowRowsTimer for the time that remains. pending_ is probably the backlog of rows not yet recorded. When recording keeps up slice by slice, that backlog is empty every time the message comes in, so the empty check bypasses the interval. Each row then reaches ShowNewRows and tells the list a new count. The interval was meant to throttle exactly this kind of stream.

I am dropping the empty check and letting elapsed time alone decide. The first row after a quiet spell still shows at once, because since is then at least the interval. Rows that follow inside the interval wait for the timer, which is also the fallback that makes the last row show. I should confirm that ShowNewRows resets rowsShownAt_ so the throttling works as intended. I will also rewrite the comment above the function to describe the new rule.

The test subclasses the list and counts LVM_SETITEMCOUNT while it adds 20 rows, pumping messages between them. It checks that all 20 rows appear within 2000 ms and that fewer than half as many count updates reach the list.